During an exam simulation, opening a confirmation box such as "Prüfungssimulation beenden?" seems to freeze the time bar until the box closes. The exam clock keeps running, so the bar should keep moving and show the current time while the box is up, especially when the user answers "Nein" and carries on.

The test fixture already checks the bar's colours, position and range after the exam starts, but nothing covers what happens while a message box is open. Command 32794 asks whether to end the exam and blocks inside the presenter's Present call. The view's timer path probably skips or defers bar updates while a box is pending, perhaps through a reentrancy or modal guard, so a tick during the box leaves stale text. I need to find where OnTimer bails out and let the bar refresh there. Any state that truly must not change mid-dialog should stay guarded.

To test this, I swap in a presenter whose Present advances the fake clock to 30 seconds, calls OnTimer, reads the bar's WindowText, and then answers ResultNo so the exam continues. The bar should read "2:30". Afterwards I restore the recording presenter and reset the clock so the checks that follow, starting with StartAtRow, are unaffected.